The workbench sources are formatted inconsistently with the rest of the project. Constructor initialiser lists are packed onto one line, one-line function bodies sit on the signature line, and long conditions run past the column limit. Bring this file in line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Three places in the workbench window file still follow the old layout. The WorkbenchWindow constructor puts QMainWindow(parent), m_display and m_layout on one line. report() has its whole body on the signature line. The condition in looksLikeDisplay, which checks for a leading underscore and calls findDisplayProperty with a std::string_view, runs too long. The same pass is going over the property browser, the stored-field table, the layout file helpers and ucHistogram. All of them follow one convention: each initialiser on its own line with a leading comma, braces on their own lines for short functions, and long expressions broken before the operator. The style comes from the project's formatter configuration, so I apply that consistently rather than hand-tuning each case.

This is whitespace only. The initialiser order stays m_display then m_layout, the condition keeps the same operands and short-circuit order, and report still passes 8000 to showMessage. No test needs to change. The existing build and tests passing unchanged is the check, and rerunning the formatter over the file should then produce no further edits.